In the traffic monitor, a frame's description ("чтение 256 ×1", "нет ответа") is always Russian, even when the window is in English. The status text after it is already translated, so a shown line mixes the two languages. Shown and copied lines should be fully in the window's language. Saved traffic files should stay Russian.

Today describeRequest and describeAnswer build their words from fixed Russian literals, and DescribeFrame passes them through with no notion of wording. TrafficLine and TrafficHistory::text already take a Wording. When shown, they translate only the failure message that follows the description. So an English monitor shows "нет ответа — No answer." I want the description to follow the same rule. To do that, I thread a Wording through DescribeFrame and both describers. A small helper picks between a runtime translation under the "kve::Traffic" context and the raw UTF-8 literal. Each literal is marked with QT_TRANSLATE_NOOP so lupdate still collects it.

I default DescribeFrame to Filed so existing file-writing callers keep Russian. TrafficModel's meaning column asks for Shown explicitly. TrafficLine probably needs to forward its wording to DescribeFrame, which is worth checking. Fragments like " с %1" and "всем: " need translations too, and the .ts file needs the new entries. The test should check both lines of a read with no answer in each wording. Filed should end "  чтение 256 ×1" and "  нет ответа  — Ответа не было.". Shown should end in "read 256 ×1" and "no answer  — No answer.".